The helper that posts a mouse message to a window in our tests drops too much while it runs. It is meant to keep the display's own pointer moves away from the hook and controls, so that a drag does not run a second time and write the same values to the device twice. But it swallows every mouse message that is not its own, including presses and releases the test itself posted to other windows. Those should arrive as sent.

Right now `PostPointerMessage` installs an `Application->OnMessage` handler that treats anything in the `WM_MOUSEFIRST`..`WM_MOUSELAST` range, or the `WM_NCMOUSEMOVE`..`WM_NCXBUTTONDBLCLK` range, as pointer input. Unless it is exactly the message just posted (same `hwnd`, `message`, `wParam`, `lParam`, and not yet `posted`), the handler marks it handled. The hazard the comment describes only comes from moves: the X server's pointer entering the window as other windows come and go, Wine's move after a capture ends, and moves routed to the capturing window. A stray move can re-run a drag at the test's cursor. Buttons, wheel and double-clicks from the display are not the problem. The test's own presses and releases to other windows still sit in the queue, and the broad range check eats them.

So I narrow the filter to `WM_MOUSEMOVE` and `WM_NCMOUSEMOVE`. Everything else passes through untouched, and I rewrite the comment to say so. The "ours" check stays inside the narrowed branch. When the helper posts a click rather than a move, that click now passes through the normal path without ever reaching the "ours" check. I still need to look at how `posted` gets set and what the pump loop waits on, so that a non-move post still ends the wait. A test should check two things: a release posted earlier to a different window is delivered while the helper pumps, and a synthetic move to the target window is still dropped.